The header comment of the animation base class is hard to read and leaves out things a subclass writer or user needs. It says nothing about Delay (whether Start applies a first value at once) or about what a hidden parent does to Start and to a running animation, and its order buries what the class is. It should describe the class's contract completely and plainly, without changing any behaviour.

The current comment starts from the base: an animation is a scene-tree object whose parent is what it animates, and it is never drawn. It then says Start restarts a running run, the clock advances it by elapsed time until it ends, is stopped, or loops, and a |Duration| under 0.001 s or a parent outside a window's tree completes inside Start. After that come Enabled during loading and the note that CaptureStartValue and ApplyCurrentValue do nothing here. Delay is missing, so a reader cannot tell whether Start writes the first value at once. A hidden parent is missing too. The subclass hook sits at the end, apart from the description of what the class is.

I am only rewriting the comment. Nothing shows that the behaviour is wrong. I'm putting ownership, "draws nothing", the time units and the subclass hooks first, then the life of a run, then Enabled. The new claims must match the code, and I still need to check them in the implementation. First, Start applies the first value immediately unless Delay is set. Second, a hidden parent makes Start do nothing and stops a running animation at its next tick. Third, the zero-duration path and the path with no window both apply only the end value. Fourth, the one-time start in LoadingFinished happens only once the stored scene is whole. If tests for Delay and for a hidden parent don't already exist, they should pin these down. The separate clock tests for restarting or appending during a tick cover other behaviour and don't test these claims.